Documents sealed through a series context today carry no record of who sealed them or on which computer, so the rows stored for a sealed document cannot be traced to a user or workstation. The sealing context should know its author and machine from the start, and every copy of it should keep them, so that all documents it produces record who and where.

ContextoSello currently takes the connection, the program folder and the series. It reads CLAFIEL and the certificate. Nothing in it identifies the user or workstation, and the code that stores a document's original string and seal has nothing to pass on. I'll give the constructor a trailing Autoria argument that defaults to empty, store it, and expose it through autoria(). The default matters because some callers may not have a session at hand, or may not have been updated yet, and they should still compile. I am not reading shell::session() inside the context. The payroll code is already dropping its dependence on the session, and passing who and where in from the caller keeps the seal layer free of the shell. The shell builds the value from sUsuario and sNombrePc.

The copy constructor for worker threads, which takes a context and a connection, must copy autoria_ along with the series, the state and the shared key. Otherwise documents sealed on workers would lose their author. The header comment on that constructor should say so. I'll keep the member declared after serie_ so it falls into the existing initializer order.

Callers that build contexts, such as payroll vistaPrevia, GeneraDocumentoElectronico and the shell's RegeneraXMLDocumento, should pass the author. The original-string generators should take it as well and hand it to GuardaCadenaOriginal. A test should check that a context built with an author reports it, and that a worker copy reports the same one.